The multigraph window ignores manual axis scaling. When manual scaling is on and the user has entered ranges for depth, salinity, conductivity, temperature, oxygen, sigma, sound velocity or the two optional channels, every axis still follows its data. The multigraph also has no working print or colour command, so it cannot be printed alongside the main window's graphs. Manual ranges should be honoured wherever they form a usable span. The multigraph should be printable with the same axis labels the clipboard copy uses. Its colour command should open the main window's colour settings.

Today ApplyAxisScaling in TdlgMchart loops over the MultigraphParamCount axes and sets each one to Automatic = true and Fitted = false, then calls FitCustomAxes. Its comment says this is what happens without manual scaling, but nothing ever handles the manual case. So the scaling dialog's ranges never reach the multigraph. The data is already there in the AxisRanges settings, with a Min/Max pair per parameter, and in ManualScaling. It just is not read.

I want to build a table of the ten min/max pairs in axis order inside ApplyAxisScaling: depth, salinity, conductivity, temperature, oxygen saturation, oxygen concentration, sigma, sound velocity, Opt1, Opt2. The order has to match the order CopyImage uses for its names, so index i means the same parameter everywhere. Then for each axis I keep Fitted false and make it automatic unless ManualScaling is on and the maximum is strictly greater than the minimum. When an axis is not automatic, its Minimum and Maximum come from the pair. The important edge case is a range the user left empty or entered backwards: with max ≤ min, a manual axis would be degenerate or inverted. Falling back to automatic for that one axis is better than drawing nothing, and the other axes still use their manual ranges. FitCustomAxes still runs at the end, as it does now.

For printing, the printout needs the same axis labels as the copy. CopyImage builds a local array of ParamDescriptors names plus "S. vel." and the optional channel names. It prefers an axis Title when the extension library has set one for an imported field. Rather than duplicate that in the print code, I lift it into a free function that takes the window and returns a std::array of names, with the Title override applied. CopyImage then just indexes that array, so it labels the axes exactly as before. The print module can call the same function.

The multigraph code should not depend on the printing or option modules. So I want two std::function globals, MultigraphPrintHook and MultigraphColorHook, which those modules set when they install. Each new window copies them into its PrintHook and ColorDialogHook. Every place a TdlgMchart is created needs the assignment: ShowMultigraph, ShowDownloadMultigraph, and the extension library's multigraph service. Otherwise a window opened from one path would have dead commands. Because the hooks are copied when a window is created, a window opened before the hooks are installed keeps empty ones. That is probably fine, since installation happens at startup, but it is worth remembering. While I am here, I rename ApplyMultigraphColours to ApplyMultigraphColors to match SetColors and ColorDialogHook, and update the header and the service caller. I also move the anonymous namespace holding openedBase above the new globals so the file-level state sits together.

In the header, I replace the old colour declaration with the axis-names function and declare the hooks and ApplyMultigraphColors with short comments. The header probably needs `<functional>` and `<array>`, which I still need to check.

A test should open a real set, turn on manual scaling with a valid range for one axis and a reversed range for another, and check that the first axis takes the given limits while the second stays automatic. With manual scaling off, every axis should be automatic. For printing, a test that sends the multigraph to a PDF and reads the text back should find the axis names, and an imported Title should override the default name. All three creation paths should end up with non-empty hooks once printing and the option commands are installed.